Several places turn paths into file-system bytes, each in its own way: QFile::encodeName here, a local_path helper there, and QFileInfo calls for absolute paths and file checks. The file-operation runner is one of them. The conversion should happen one way everywhere, so that names that are not valid UTF-8 round-trip the same whether they are copied, saved, thumbnailed or renamed.

The runner converts paths with two small helpers. to_native calls QFile::encodeName and to_qt calls QFile::decodeName. The sources and the destination folder are made absolute through QFileInfo::absoluteFilePath before they are encoded. The savepic, thumbnail cache, exiv2 and rename code each repeat this with their own copies, so any fix to how odd bytes are handled would have to be made in many places. I am moving all of them onto the shared native_path module: path_to_native, path_from_native and absolute_path. I keep to_native and to_qt as thin wrappers so that the many call sites inside the runner do not change. The runner then no longer includes QFile or QFileInfo.

One thing to check is whether absolute_path also cleans the path. In the thumbnail code it takes the place of cleanPath around absoluteFilePath, so it probably does. If so, the runner's source and destination strings may lose "." and ".." parts before the stat and join calls. That should be harmless for a directory test, but it deserves a look for sources that end in "..". A test should copy a file whose name holds invalid UTF-8 into a folder and check that the bytes come through unchanged. It should also check that a relative destination still resolves to the same folder and that an empty or missing destination still reports the error.